Writing the playlists is slower than it needs to be. A playlist holds hundreds of thousands of numbers, and each one is formatted one decimal digit at a time, with a division and remainder per digit. I want this number formatting to be faster while the output stays exactly as it is now: zero-padded to the requested width, with a leading minus sign for negatives. Every playlist file must still match byte for byte.

Today FormatNumberBefore writes the value backwards from end. It takes the magnitude, written so that the most negative 64-bit value does not overflow, then peels off one digit per loop pass with % 10 and / 10. After that it pads with '0' until the digits reach width, less one when the value is negative, and puts the '-' before them. The digit loop is the hot part. I will emit two digits per step from a 200-character table holding "00" through "99", built at compile time with a constexpr lambda. Each step copies a pair into place with memcpy, which halves the divisions. A full integer-to-string routine could do more, but this keeps the padding and sign code untouched, so the output format cannot drift.

The edge cases are in the tail. A value of 100 or more loops. What remains after the loop is below 100: two digits if it is 10 or more, otherwise exactly one. A lone 0 must still produce "0". The caller's buffer room of kNumberRoom is unchanged, and 20 digits is the most a uint64_t can need. I need <array> and <cstring>. Tests should compare against "%0*lld" for 0, 9, 10, 99, 100, negatives, widths narrower and wider than the digit count, and INT64_MIN and INT64_MAX.